Encoding to UTF-7 and modified UTF-7 is slow on mixed text, where short runs of plain ASCII sit between characters that must be base64-encoded, such as a space between emoji or a few words between accented letters. Each direct stretch is first narrowed by the general ASCII routine and then scanned again byte by byte to find the first byte that must shift. For short runs, that overhead costs more than the copying itself. Direct runs should be copied in a single pass that stops right where shifting is needed. Output must stay byte-for-byte the same for both forms.

Today `copyDirectRun` copies up to eight units one at a time through `mustShift`. Past that it calls `textKernels().narrowAscii` on chunks of up to 256 units. It then walks the narrowed bytes again with `mustShift`. If the kernel stopped short, it finishes unit by unit. So every direct stretch of eight units or more pays for an indirect kernel call plus a second scalar pass. In modified UTF-7, where only "&" shifts among the printables, that pass rejects almost nothing. Text such as emoji separated by spaces enters this path constantly with tiny runs. The chunking exists only so that one shifting byte does not force the rest of a long run to be narrowed twice.

I want a kernel that narrows and tests in one go. `mustShift` is a per-form lambda and cannot be vectorised as it is. So each form hands `encodeUnits`, and through it `copyDirectRun`, a small description of the units that certainly stand for themselves: 0x20 up to a `last` unit, minus one or two shift units. For modified UTF-7 that is `'~'`, `'&'`, `'&'`.

With SSE2, `narrowDirectPrintables` loads eight units and compares them against 0x1F and `last + 1`. It ORs in equality with the two shifted units, packs the units to bytes, stores eight bytes, and returns at the first lane that fails. The compares are signed, so units from 0x8000 upward read as negative and fall out of range. `last + 1` has to fit in a short, which `'~'` does. The store writes all eight bytes even when the run ends earlier. That is sound because the loop only runs while at least eight units remain below `limit`, and `limit` never exceeds `out.room()`. Without SSE2, the same test runs unit by unit.

I do not reuse `narrowAscii` with a better check afterwards. The extra pass and the call overhead are the cost I am trying to remove. The description is deliberately a subset of what `mustShift` accepts, so it can never copy a unit that should shift. Units it rejects, like tabs or line ends, can still be direct in a form. After each kernel stop, `copyDirectRun` therefore asks `mustShift` about the next unit. If that unit is direct, it copies it and loops again. Otherwise it breaks. The 256-unit chunking goes away, because the kernel stops exactly at the first failing unit. The scalar lead-in drops to four units, since a lone space between runs should not need the vector at all.

Every caller of `encodeUnits` must now pass its form's printables. The modified UTF-7 converter gets `{'~', '&', '&'}`. The plain UTF-7 encoder probably needs its own set, which I still have to check against its `mustShift` so that it stays a strict subset. Decoding gets a matching direct-run fast path in its step, and the single-byte encoder's probe length changes. Those are separate from this copy loop.

Tests should compare output against the previous results for these cases:
- run lengths of 0 to 4, 5, 7, 8, 9, 16 and 17;
- a shifting unit at every lane of an eight-unit block;
- boundary units 0x1F, 0x20, `last`, `last + 1`, 0x7F, 0x80 and 0x8000 and above;
- tabs and line ends inside long runs;
- output room smaller than the run, including room running out mid-block;
- both SSE2 and scalar builds.